The new-grid dialog has a single test that walks through one long session. It checks that the dialog insists on a level, that OK builds a grid of the picked level, that the dialog offers the last level and assistance, that Enter accepts, that Cancel leaves the game alone, and what Cancel keeps. When one step fails, the later checks never run and the test name says little about what broke. I want each of these behaviours checked on its own, with a name that says what it covers. The dialog answers should also be given the same way as in the other form tests.

Today NewGridDialog has one test, WantsALevelRemembersItAndTheAssistanceAndCancelLeavesTheGameAlone. It opens the dialog four times in a row, and each visit depends on what the previous one left behind. It starts with no level chosen. It checks that OK, Escape and Return on the assistance box all keep the dialog open and that one "Veuillez choisir la difficulté" message comes up. It then picks level 4, checks the level label and the 60 open cells, and comes back to verify that level 4 and assistance are offered again. It switches to level 1 without assistance and presses Return on the focused OK button, which gives 45 open cells. Next it types digits to show that nothing is judged, cancels with other choices, and checks the level on a fourth visit. Several asserts are ASSERT_*, so one early failure hides every later behaviour.

The cause is plain coupling: each visit to the dialog is set up by the one before. I'll break the scenario at those seams so each test builds its own starting state. The fixture already has newGrid(main, level, assistance), which answers the dialog in one call, so most setups shrink to one line. The Cancel tests need the same helper to press Cancel instead of OK. I'll give newGrid a trailing button name that defaults to "cmdOK", so existing callers keep their behaviour. Then newGrid(main, 3, true, "cmdUndo") says "chose these, then cancelled".

The file also has its own local click(dialog, button), which calls QPushButton::click() directly. The shared fixture and the main-window tests press OK with QTest::mouseClick. I'd rather have one click helper beside named and action in the test helpers, taking any QWidget form and doing a real mouse click. This test then imports it with a using-declaration, and newGrid and the other suites call it too. A mouse click exercises what a user does, and nothing here relies on the programmatic click() path.

The split gives five tests. The first, with NiveauChoisi at -1, tries OK, Escape and Return, asserts the dialog is still visible, then cancels. It expects exactly one message, so the message count still pins that only the bare OK complained. The second uses newGrid with level 4 and checks the level line and the 60 open cells. The third starts from level 1 without assistance and checks that both are offered, that OK has focus and that Return gives 45 open cells. It also checks SansAssistance stays kTrue. The fourth types one wrong digit and then cancels with level 3 and assistance on. It checks the open cells, the typed cell, the level line, mnuFinir and SansAssistance are all unchanged. The fifth checks that after such a cancel the level comes back as 3 but the assistance box is unchecked.

One thing I'm dropping: the loop that typed a wrong and a right digit with assistance off and checked neither is coloured. That is about how the board judges input, not about the dialog. I need a look at whether the board tests already pin it, and if not, it should go there rather than be lost. The Cancel test keeps a single wrong digit, which is enough to show Cancel does not wipe the board.

The remaining trailing messages on the EXPECTs, like "the choice outlives Cancel", become redundant once the test names say the same thing. The "Enter makes the grid" note becomes a comment above the third test. All the other form suites keep compiling after the helper moves, since the only signature change is an added defaulted parameter.